A simulator configuration file can describe devices today, but only through the settings the basic device record holds. There is no way to say in the file that a device streams audio, what pacing its stream uses, how many things a discovery finds, or which system-event codes an application should see. Anyone who wants a simulated machine that shows those behaviours, for example when running the command-line tool by hand, has to write a test to get them. Those per-device settings should be expressible in the configuration text and take effect when it loads.

LoadConfigText parses the text into DeviceConfig records. Then, holding the machine lock, it calls AddDeviceLocked for each record and fails if registration fails. Nothing else is carried from the file. I'm extending the parser to return a parallel vector of extras, one entry per device section. Its parameter defaults to null, so other callers of ParseConfig probably keep working unchanged. Everything then keys off the index AddDeviceLocked returns for each device.

The notify-on-info codes live on the Device itself, so I set them inside the same locked block, right after adding each device. The stream audio flag, stream pacing and discovery results belong to other families. Their setters (SetStreamAudio, SetStreamPacing, SetDiscoveryResults) take the machine lock themselves. So I collect the added indices, leave the scope, and call them afterwards rather than from inside the lock, which would deadlock.

A stream interval of -1 means "leave the family default", so pacing is set only when the value is zero or more. For discovered, each result is a zeroed buffer of VKS_DISCO_ENTITY_SIZE bytes holding a readable name built from the device index and a count starting at 1. I should check that the entity size leaves room for a 63-byte name, because the name is copied without its terminator.

If registration fails partway through, earlier devices stay added with their notify-on-info codes, and none get their other extras. That matches how the code already fails today. Tests should load a configuration and confirm that audio streaming, pacing and the discovery count actually show up. They should also confirm that listing devices after registering for events delivers the configured codes exactly once.